After the options page is closed with OK, some option actions still assume the page's state is around. Copying the picture should leave the clipboard untouched when there is no picture. The other actions should not remember a window when there is no options page of their own. This matters because these actions can run after the page is gone.

In the test that switches options and keeps them, after OK is clicked the cover page is shown, the options are closed and the holder's snapshot is empty. Nothing yet checks what the option actions do in that state. Action 1 copies the picture, and with an empty snapshot it probably writes an empty image or text over whatever is on the clipboard. Actions 7 and 8 probably record the window under the options page even when none was opened. I want these actions to treat "no picture" and "no options page" as ordinary cases, still return 1, and have no side effects. That is better than making callers check the holder's state before every run.

The test needs the option action header. It puts known text ("kept") on the backend clipboard, runs action 1, and expects the text unchanged. It runs action 7 and expects GetUnderWindow() to be null. It runs action 8 and expects the snapshot to stay empty afterwards. The guards in the action code still need to be written.